Several headers across the project carry opaque legacy names such as Kvdef.h, My_types_mini.h, My_kpsmall.h, Zip_utils.h and kvane_minimal_progress.h. These names give no hint of what the headers contain. They should be renamed so that each name says what the header provides. This test file, and every other file that includes these headers, must then be updated to the new names and still build.

This test file currently pulls in Kvdef.h, Kvdef_mini.h, My_kpsmall.h, My_types.h, My_types_mini.h, UtilitiesBaseF.h, Zip_utils.h, exception_handling_unit.h, multi_tool_base.h, tool_data_module.h and kvane_minimal_progress.h. Those names describe origin or size, not content. The headers are being renamed project-wide to descriptive names: list kinds, own window handle, yield process, tool tables, current tool, base window, zip recognition, crash reports, main window operations, data module and progress reporter. That means every includer has to be switched in step, and this test is one of them. I keep the include order and leave the other includes untouched, such as kv_test_controller.h, test_log.h, kv_styles.h, help_window.h and the Qt headers, so the file's meaning stays the same.

A forwarding shim for the old names would also work. I rename outright instead, because leaving two names for one header invites drift. The risk is a missed includer or an include guard that still refers to the old name, so I still need to search for any leftover old names. No new test is needed; the existing suite compiling and passing with the new names is the check.